The full badge export still sends the holder lookups to the database once per batch of badges. Each batch runs as one long UNION ALL statement with a bound branch per badge, so on a large site the job still pays many round trips, and each trip parses and binds a very large statement. I want the holder lookups (BSVMAP and the cost centre or calendar of the product version) read once for the whole client. The records, the badge whose lookup fails first, its status and the logged and driver diagnostics must stay exactly what the badge-by-badge export produced.

Today the full export reads up to kBadgeBatchSize (300) badges ahead from the badge cursor. It runs SQLReadBsvMapBatch and, when the version calls for it, SQLReadKstBatch over them, then applies each answer with ApplyBsvMap or ApplyKst. BatchStatement derives the batched text from the single-row text: one "SELECT i AS k, ..." branch per badge, each with its own bind. RunBatch counts rows per badge, capped at 2, and keeps the status of the first row. The batch bookkeeping also holds a failed badge fetch until the rows before it are written. All of it exists only to cut round trips, and it still costs a statement per batch and lookup, each one hundreds of branches long.

Raising the batch size would mean fewer statements but even larger texts and more binds, so it is not a real fix. The lookups do not depend on the batch at all. Every person of the client is a candidate, and the only WHERE conditions that do not name the person are BSVMAP's validity window on BsvGvo and BsvGbi. So I read each lookup once per client into an in-memory table keyed by the person's number. The statements are kBsvMapClient, kReadKstClient and kReadKstKalClient: the single-row select lists with the person's number first, and every condition that does not name the person left unchanged. The badge loop then needs no read-ahead. It fetches a badge, asks the tables, and writes the record in cursor order, the same as the old badge-by-badge loop.

The risk is that the table answers differently from the single-row lookup. I guard against that by letting the table answer only where it is certain, and otherwise running the single-row lookup for that badge. If a table fails to read, it answers nobody, so every badge runs SQLReadBsvMap or SQLReadKst(Kal) and any failure falls on the same badge with the same status as before. The table read itself runs under sql::HoldFailures, so a failure there never reaches the log or the driver's diagnostics. For a holder with several KST rows, KstFromTable runs the single-row lookup, which fails with its own too-many-rows status. BsvMapFromTable gives several rows the no-digit outcome and runs SQLReadBsvMap where the table cannot tell. I still need to check that this keeps the driver note the old debug mode showed for -2112.

Other corner cases: the calendar stays FixedText<51>, as wide as the column, so a value longer than 3 still reaches KstKalOutcome and gives kIdsValueTooLong. A NULL is carried through the indicators. A BSVMAP number too large for the 32-bit host variable probably has to make the lookup answer "cannot tell" so the single-row read reports it. I need to confirm what ClientLookup and ReadClientLookup do there, and that matching the person key in memory compares the way BsvPnr=:b0 and PstPnrNum=:b4 do with their bind types.

Beyond this header, the badge master file replaces RunBatch, HolderBinds and AnswerStatus with ReadIdnClientTables, built on the shared client-lookup reader. The export loop drops BadgeBatch, ReadBadgeBatch and the per-index answers and reads the tables once for the client. The answer structs lose their rows and status fields, because the lookup's find result now carries that. The span, vector and string_view includes go away.

The tests become IdnTablesTest. The BatchStatement equality test goes, since that function is gone. They should cover kManyBadges (650) holders, well past the old 300 boundary, with records equal to the single-row reference. The corner cases should sit in the middle of the client's badges: several rows, NULL, a calendar too long, a number too large. The tests must also pin down that the first failing badge ends the job with that lookup's status, and that the driver's words after the failure line match the badge-by-badge export.